When retiming a subtitle file fails partway, whether from a malformed entry, a write error or being stopped while yielding, the retimed ".txt" next to the input is left half-written, and any copy that was already there is lost. Retiming should be all or nothing: a successful run replaces the output, and a failed run leaves whatever was there before untouched. The case where the output name leads back to the input should also be refused before anything is opened for writing. SubRip and MicroDVD inputs should behave the same way.

Today RetimeFile detects the format and then splits. SubRip goes to RetimeSubRip. MicroDVD is handled inline. Each branch opens its own reader by path, builds the output name with RetimedPath, opens a TextLineWriter through OpenOutput with the input file passed in so an aliasing output is refused, rewrites, and then calls Close. The two branches duplicate the open logic almost word for word. The writer writes straight into the target. When RewriteSubRipEntries or RewriteLines returns a failure, the function returns early without calling Close, but the writer's destructor used to call Close anyway. So the partial output was flushed and kept under the real name, and that is exactly the half-written file left behind.

The writer now goes through an OutputFile. The content goes to a temporary file and only Close moves it into the target's place. The destructor discards, and a failed flush discards as well. Given that, the retime code mostly needs to stop fighting it. I'll open the output with OutputFile(outputPath, Replace::Existing) and let a single helper, CloseOutput, decide the ending. It probably commits only when the rewrite returned no failure and drops the output otherwise. It also turns a failed Close into a WriteError, which replaces the Close/WriteError tail each branch carries now.

The output is now a temporary file, so the old way of detecting aliasing no longer works. OpenOutput compared the target it opened against the input's handle. Comparing against a fresh temporary proves nothing. Instead I'll open the input once as a RegularFile and ask OutputIsInput whether outputPath names that same file. If it does, I return ToolFailureKind::OutputIsInput before the output is created at all. Then I move that same RegularFile into SubRipReader or TextLineReader, so the file that was checked is the one that is read. That is also why RetimeSubRip and the new RetimeMicroDvd take an already-open reader and writer instead of opening them by path. They become pure rewrite loops that return the failure from the rewrite directly, and the opening and closing live in one place in RetimeFile.

Some things stay as they are. DetectSubtitleFormat still looks at the input by path. When the format is unknown, the input is still reopened only to report why it cannot be used. I am keeping that ordering but putting the input open and the alias check in front of it. An unreadable input now fails at the first open with the real error, before format detection runs. The delay handling, the delayStale rereading after each yield, and the frame conversion in the MicroDVD lambda are untouched.

The same switch to OutputFile reaches every tool that builds a TextLineWriter. Merge is changing in the same way: the MergeSubRipParts signature now receives already-open part files and the output writer, and the per-part SameFileAs check is gone from CopyPart. Other callers that relied on OpenOutput, or on the destructor committing, still need a look. Any of them that skips Close would now silently lose its output.

Tests should pin these down. If a MicroDVD or SubRip input has a bad entry partway through, a pre-existing retimed ".txt" must keep its exact old bytes. A successful run must replace it completely. When the output name reaches the input through another name, the result must be OutputIsInput and the input must be unchanged. A missing or unreadable input must report the input open failure. A write failure must leave the old target intact and report WriteError.